The CLI test sources are not laid out consistently. Some files put the shared test-support header first and the test framework header in a group of its own, while system headers sit in a separate block. Long argument lists and expected-output tables run past the line length the rest of the project keeps. We want the input-handling test file to follow the same layout as the other CLI test files: one include order throughout and lines wrapped to the common limit. Every test must check exactly what it checks today, so that later diffs show real changes rather than formatting noise.

Today this input-handling test file includes the local support header first, then the gtest header in its own block, then the POSIX headers and chrono. The sibling test files are being brought to one order: angle-bracket headers first and the project's quoted header last in its own group. So here gtest joins the system block in alphabetical place, between fcntl and poll, and the support header moves after chrono. None of these headers should depend on coming before another, but I still need to build the file to confirm the new order compiles.

The rest is line wrapping. A few constructs run past the limit. One is the "CR only" case in the LineEndsAndNul table. Another is the RunProgram call whose argument is a ternary between an empty vector and one holding the input path. The third is the argument list in Windows1252WordlistMeetsUtf8List. For the ternary, I put the whole call on a continuation line after the `=` and align the two arms, rather than leaving them hanging off a deep indent. The case table keeps its brace-per-case shape. Only the expected string of the long case moves to its own line. I change no test names, no structs and no values.

The one place that needs care is the expected output with adjacent string literals, such as "TwoWord\tCaf\xc3\xa9" followed by "Box.fr\n". That split is deliberate. A hex escape in C++ takes in every hex digit that follows it, so "\xa9B" would parse as one escape and not as the byte followed by 'B'. The same applies to "\xbc" followed by "ber". With this layout each literal goes on its own line. That is fine, because the literals stay separate tokens. What I must not do is join them into one literal while tidying up. The "mÜller" line has no such split, because the character after its escape is not a hex digit, so it stays as one literal.

Because nothing changes in behaviour, the tests themselves check that the layout is right. After reformatting, every case in this file should pass with the same expected stdout, stderr and exit codes as before, for both the file and the standard-input paths. The sibling option, default-wordlist and error test files get the same include order and wrapping. Some of those also have real expectation changes, such as the error messages that now name the file. Those belong to other work and are not part of this file's tidy-up.